The game-asset tests have grown repetitive. Each HUD image, the sky images, GL texture loading and sound decoding sit in separate small tests. Pixel reads go through raw channel indexing. The shader uniform checks list the same "MV" and "P" lines shader by shader. Meanwhile the wireframe shader's own uniforms, which the drawing code sends, are not checked in this file at all. I want a shorter, easier-to-read asset test that still checks every image layout, texture, sound and uniform it covers now. It should also cover the wireframe shader's uniforms, so a mismatch there fails a test instead of drawing wrongly.

Right now the file loads each PNG through the small `Image` helper and reads channels with `at(x, y)[0]` or `[3]`. The reader has to remember which index means red and which means alpha. Health and crosshair are separate tests, and each asserts `pixels` and then checks width and height separately. The target-block test has an `opaqueInside` lambda, a special case for stage 0, and a second loop from stage 1. Texture loading into GL and sound decoding are two more tiny tests. `UniformsHaveTheTypesTheGameSends` spells out `MV` with 25 floats, and `texSampler` and `texSize`, once per shader. `P` is checked in two loops at the end.

I'll replace `at` with `red` and `alpha` accessors, so each check says what it reads. For the size checks I'll compare a `glm::ivec2` of width and height against the expected pair in one `ASSERT_EQ`. If stbi fails to load, width and height stay 0, so this assertion fails before any pixel is read. That lets it stand in for the separate `ASSERT_TRUE(pixels)` in the health, crosshair and target tests, and it needs the glm include. The skybox has no fixed size, so it keeps its `ASSERT_TRUE(skybox.pixels)`.

For the target block, I'll fold stage 0 into the main loop by starting `previous` at -1. Stage 0 then passes the growth check trivially and separately expects zero cracks inside the rim. Every later stage must exceed the one before. The rim check at (0, 0) stays. Health and crosshair become one HUD test. The sky test also takes over the GL texture list and the sound list. Merging has a cost: an `ASSERT` failure early in a test skips everything after it. That only happens when an asset is missing or misshaped or no GL context comes up, which is already a real failure, and fewer tests make the file much easier to scan. The sun/moon `ASSERT_TRUE` will lose its `<< name`, but the following alpha check still carries it.

For uniforms, a loop over the shaders that take `MV` as 25 floats and `P` as a mat4 replaces the per-shader lines. That set includes moonShader, simplexShader, blockShader, targetBlockShader, cloudShader, simplexColorNormalShader and now wireframeShader. The three 2D shaders get only `P`. `texSampler` and `texSize` get short loops over the shaders that share them. The one-off uniforms stay as single lines: `blend`, `moonTexture`, the skybox `MVP`, `offset`, `cloudColor` and `lightDir`. To these I'll add wireframeShader's `wFar` as a float and `inColor` as a vec4. Those two types should match what the drawing code sends, but that still needs a look before I commit to them.

Other tests need to change alongside this. The cloud test has a separate uniform test that I'll fold into its draw test so the checks stay next to the draw. The shapes test's uniform test should list only wireframeShader and shaders the game-side tests don't already cover. I'll drop its skybox `MVP` check, since this file keeps that one. In its fixture, the hard-coded list of shader names asserted in `SetUp` can go. `draw` can then fail cleanly when its shader is missing, and `SetUp` can assert that `loadAllShaders` succeeds.

What the tests must pin down stays the same. The health fill is red and opaque inside the vial and clear outside, with at least two opaque rim texels on the frame half. The crosshair centre is opaque white and its corner is clear. The target block keeps eight stages of sixteen layers with strictly growing cracks. The skybox top face is clear and the sun and moon centres are opaque. Every listed texture and sound loads, and every listed uniform, including the two new wireframe ones, has the type the game sends.